The event log currently talks to the user and ends the program on its own. It needs a UI to be constructed, shows message boxes when the log file can't be created or written, and throws the program-exit exception on a fatal error or a failed open. That makes the log hard to use or test without a UI. It also hides policy, meaning what to show and whether to quit, inside a logging class. The log should only record entries and report whether opening or closing the file worked. Whatever follows from a failure should be up to its caller. The log should also remember the run's first error text so callers can use it.

Right now EventLog holds a Ui reference and reaches into the program's exit path from three places. If open() cannot create the file, it shows a "Can't create log file" box and throws ProgramExit with LogNotCreated. If close() cannot open the file for append, it shows a box and returns. If logEvent gets an error with the fatal flag set, it shows the bare text in a box titled "Ravelin", closes the log, and throws FatalError. raiseFatal is only a wrapper around that path. The result is that every log, even one in a test that never touches a UI, has to be built with one, and the fatal-exit policy lives in the logger.

I want EventLog to be a plain recorder. The constructor takes just the path, clock and date source. logEvent drops the fatal parameter and returns a bool. The value is false only when LogOpen cannot create the file or LogClose cannot write to it. Info, warning and error entries always succeed: they go into pendingEntries_ and then the function returns true. open() and close() return their own success and do nothing else. The fatal decision moves out to free functions that take the program context. Per the program_exit header, those are openLog, closeLog, takeErrorExit and raiseFatalError, and they own the message boxes, the closing of the log and the throw. I considered keeping a fatal flag and letting the caller pass in a callback instead. That would still leave exit policy hooked into the logger, though, and a return value plus a context-level helper is simpler.

There is also a new piece of state, firstError_. The first LogError entry sets it and later errors leave it alone. Callers such as a headless job can then report the run's first error without parsing entries. The error count still goes up on every error. Two other things move with this. kProgramVersion moves out of the log header into a separate program_version header. The includes for the UI and ProgramExit go away from this file, since it no longer needs either.

There are a few edge cases. A LogLevel value outside the enum still falls through the switch. Before, that was a silent return; now it reaches the final return true and adds nothing. In the close path the summary line is written only when the file opens, and now a false return is the only signal. Callers that ignore the result will lose the old message box unless closeLog shows it, and the header comment says it does. The HeadlessTest and TerminalUi updates touch the Setup folder answers and the TerminalUi constructor. How those connect to this log change still needs a look.

The tests should pin down that LogOpen and LogClose return true when they succeed. They should check that the banner contains kProgramVersion. With two errors logged, firstError() should hold the first text, the summary should count 2 errors, and no UI should be needed at all. The fatal-error test should go through the context-level raiseFatalError. It should still see a FatalError ProgramExit, the box, and the closed log.